The sound-server benchmark reports click-to-sound latency as the time from press until the recording crosses a detection level. That number includes the piano sample's own rise to that level, which no output path can shorten. The level also rises when a previous note's tail is still ringing. Latency should be reported with the instrument's own rise removed, and the raw time to the threshold should still be available beside it.

Today `onset` computes its threshold inline. It takes four times the peak of the `before` samples ahead of `from`, floored at 0.001 (-60 dBFS), and `hear_note` reports only `latency_ms` from press to that onset. The threshold is never exposed, so a caller cannot know what level the onset was found above. The JACK support already has `own_attack`, which renders the note offline through FluidSynth and finds the first sample above a level. It lives with the JACK server helpers, though, and the server benchmark should not depend on them. I'll move `own_attack` into the sound-check support, along with its fluidsynth include, and split the threshold out as `onset_level` so that `onset` and `HeardNote` share one definition. `hear_note` will record it in a new `onset_level` field.

The benchmark will then subtract `own_attack(0, note, rate, onset_level)`, converted to ms, from each latency. The result is clamped at zero, and a -1 from `own_attack` is treated as no rise. The raw onset values go into separate `onset_median_ms` and `onset_p95_ms` counters. The per-note debug line should print the rise too. A test should check that `onset_level` equals the floor over silence and four times the tail peak otherwise, and that `onset` uses exactly that level.